Building a large scene group by group costs more than it should. Each child that is added triggers a search of the parent's id map, first to check for a duplicate and then again to insert. Scenes are almost always built in ascending id order, so that work is wasted. Adding children in ascending order should be cheap. Duplicate ids must still be rejected, out-of-order additions must still work, and the ordered child list must stay correct.

Today CreateChildNode, CreateChildGeoNode and AddChild each call children.contains(id) to reject duplicates. CreateChildNode and CreateChildGeoNode then call AddChild, which checks contains again and inserts with emplace. That is three lookups in the std::map for each created child. AddChild then appends to `ordered` only if nothing is stale and the new id is greater than ordered.back()'s id; otherwise it marks orderStale. In the common ascending build, every lookup walks down the tree only to find the id is new. My plan is to compare against children.rbegin()->first first. If the new id is larger, it cannot be taken, and inserting with emplace_hint at end() is cheap. I will put the duplicate check in a private IsFreeId and the insertion in a private Link, which assumes the id is free. The create functions can then call Link directly instead of going through AddChild's checks again. Out-of-order ids take the hint from lower_bound, which is no worse than a plain emplace.

I will also change the test for appending to `ordered`: instead of ordered.back(), it will use the same "last in the map" flag. While orderStale is false, `ordered` mirrors `children`, so the two tests agree; once it is stale, we append nothing either way. An empty map counts as last. AddChild still rejects nullptr, itself and taken ids. Tests should check that ascending and mixed insertion orders give the same sorted OrderedChildren. They should also check that a duplicate id, whether it equals the current maximum or sits in the middle, returns nullptr or false and leaves the children unchanged.